When machine facts such as model, processor and disks are read from a captured device root, links inside that root are followed to files outside it. Those facts should be read with the same confinement to the root as every other device file, while still recording why a read failed.

Today readFactFile builds a path with underRoot and calls readRegularFile directly. On a captured root, a link such as a DMI product_name pointing elsewhere gets resolved on the host, so outside content can end up in facts.model, in readFailures reasons or in the log. readDeviceFile already goes through readUnderRoot, which opens the root and uses readRegularFileInRoot. However, it cannot report a FileReadError, and readFactFile needs the errno code to skip ENOENT and ENOTDIR and keep the reason. I am not widening the existing signature. Instead I am adding an overload in this header that takes a FileReadError reference and leaves logging to the caller, so current callers stay untouched. readUnderRoot gains an optional error pointer that it passes down.

readFactFile keeps underRoot only for the logged name. A parameterized test should set up an absolute link and a relative link that climbs out of the root. It should check that the model, failure reasons and the log never contain the secret.